When a print template file can't be read, the print preview and card tool carry on as though nothing happened. Sheets can come out blank and the learner is never told why. The learner should hear which template failed and, where the system gives an actionable reason, what that reason was. A preview that can't get its default template should stay shut.

The header declares a single helper today, fileFailureText. It only knows write-side causes: a full disk, no permission to write, a missing folder, a name too long. Reads of templates go through LoadOrSave(path, false), and its result is ignored, so a failed read goes unreported. I'll add a read counterpart next to the write one, fileReadFailureText. It gets its own cause table: no read permission, a missing file, EIO, and EISDIR. EISDIR is new on the write side too, so the folder-in-the-place message is shared. I'm not reusing the write wording for reads because its advice, such as "check writing is allowed" or "folder not found", would mislead someone whose read failed.

Callers need updating. The preview must capture errno right after the failed read, show the message, and keep the window shut. Its opened_ flag replaces questionsRead_ so that exec and commands stay inert. The card listing should collect every unreadable template into one message. When switching templates fails, the previous selection stays. A default.ini that isn't a regular file, such as a folder, still has to be listed so that it gets reported. Tests should pin each errno's text, and check that an unknown errno returns the bare "what".